The screens subsystem (boot, title, system menus and the rest up to the debug screen) is still not part of the running game. Startup creates only the modules' sequences. When "SeqBoot" is missing, it falls back to starting the scenario at "MAIN" on the adventure screen. The screens need to be created at startup, with their system sounds and dialog parts ready, and boot must go to "SeqBoot". Screens also need to hear when the display switches between windowed and full screen. They need a way to save the user config and permanent data from their menus.

Right now GameInitialize builds the task tree in this order: the root folder, SeqSystem, which it finds again by name and registers as the system sequence, and then RemainderCreateSequences for the modules. A comment marks where the screens would go. Work slot 0 then looks up "SeqBoot". When that lookup fails, the code logs an error and falls back to SeqAvgMain, doing a ClearAndGoto to "MAIN" on the main script worker. That fallback only exists because no screens were built. Once the screens subsystem creates SeqBoot itself, the fallback is dead weight, and it would hide a real failure to create the screens. I'll cut it down to the lookup and the log line.

The screens need two hooks. The first one prepares shared resources, the system sounds and dialog parts, and it has to run before SeqSystem is constructed, because the system sequence probably reaches those parts when it sets up. The second creates the screen sequences under the root. I'll call it after RemainderCreateSequences, so that a module that already registered a sequence under a screen's name keeps its own. That depends on the creation function skipping names that FindTask already resolves, which I still need to confirm in the screens code. Both calls take the task manager or root along with the core, since the screens will call back into the core.

Screen mode is the other thing missing. At present the debug hook goes straight to m_pDevices->ChangeScreenMode, and nothing tells the task tree that the mode changed. Screens that lay themselves out differently in windowed and full-screen mode need that notice. I'll add GxCore::ChangeScreenMode. It calls the device, records the new mode in m_ScreenModeNow, and calls m_pTaskManage->OnScreenModeChange(old, mode) only when the call succeeded and the mode actually changed. The debug hook will route through it, so the debug keys and the screens' own options menu both end up notifying the tasks.

At initialization, the full-screen step also has to seed m_ScreenModeNow. That step stays a direct device call, because the tree doesn't exist yet and there is no one to notify. Success sets it to 2. Failure resets the user config to 0, as it does now. m_ScreenModeNow needs a member declaration in the header. I'll have to check where it is initialized so it starts out as the windowed value, or the first real change could report a wrong "old" mode. OnScreenModeChange on GxTaskManage is new and has to walk the tree.

For the menus, I'll add SaveUserConfig and SavePermanent to the core. Each one guards against a null config object and returns false if it is missing. SavePermanent writes "permanent.dat" under m_SaveFolder. The screens should call these rather than touch the config objects directly. Both need declarations in the header, and the file now includes screens/screens.h.

For tests, I want to pin down a few things. After initialization, FindTask(u"SeqBoot") succeeds and slot 0 is on it. A module sequence named after a screen survives, and the screens layer doesn't add a duplicate. ChangeScreenMode to the current mode returns true without notifying. A failed device change leaves m_ScreenModeNow unchanged and sends no notification. A successful change delivers the old and new modes in that order. Starting in full screen records mode 2, so switching back to windowed notifies with 2 as the old mode. The save helpers return false when their objects are absent.